The tray's socket core assembles the device-login answer frame itself: a length, the device-login opcode, the entry's number and a flag, all packed with its own big-endian helpers. Other components keep their own copy of that layout too. Building the frame in one shared place would keep every sender and receiver in step. The bytes written to the socket should stay exactly as they are now.

Right now the anonymous namespace in this file defines its own GetU16, PutU16 and PutU32, plus kOpDeviceLogin taken from OP_SHOW_DEVICE_LOGIN. SendPushReply uses them to fill a kAnswerSize buffer. It writes the size as a U16 at offset 0, the opcode at offset 2, copies the four bytes of entry.number to offset 4, and writes the flag as a U32 at offset 8. That layout is protocol knowledge living in a tray source file. Other headers are moving to a shared wire/opcodes layer, and the data-head size constant already comes from there. So I'd rather have the shared wire code own the encoding than keep a private copy that could quietly drift.

I'll call wire::EncodeDeviceLoginAnswer(answer, entry.number, flag). I'll drop the local PutU16/PutU32 and the opcode constant, and pull in GetU16 with a using-declaration so the reading code elsewhere in the file still compiles. The send stays as it is, with sizeof answer and MSG_NOSIGNAL | MSG_DONTWAIT, and the buffer is still sized by kAnswerSize. I still need to check that the shared encoder writes the same byte order and the same offsets, that it fills all kAnswerSize bytes, and that this file includes the wire header. A test should encode a known number and flag, then compare the result byte-for-byte against the old hand-built frame, opcode included.